The 1024×768 screen size is written out as bare numbers all over the code: window and device setup, back-buffer defaults, quads, zoom math, sweep actors. These copies can drift apart, and nothing ties them together. Each should use one shared definition of the game's screen size.

In UpdateSweepActor, a sweep actor moving right is done once a.x passes 1024.0f, and one moving down is done once a.y passes 768.0f. Those are the screen edges, hardcoded. The same pair turns up in the device defaults, the window setup, the menu zoom, the box zoom limits and more. Now that kScreenWidth and kScreenHeight sit in the shared header with the other base definitions, I want every one of these sites to use them, so the "screen" means one thing everywhere.

The constants are int32_t and the comparisons are against floats, so a.x > kScreenWidth converts the int and gives the same result as before. The up and left cases compare against other values, so they need no change. A test only has to confirm that a sweep still ends just past the right edge and just past the bottom edge. The log text "1024x768" in another file is a string, not a size value, so I leave it as it is.